Two places in the tree code each carry their own stable least-significant-digit radix sort over packed 64-bit entries. One orders storage entries by their high 32 bits; the other orders gradient items by a key field above the row bits. The two copies share the same slicing, digit sizing and per-slice scatter, but they already differ in details, such as skipping a digit every item shares. I want one shared, deterministic sort that both call, so that fixes and tuning land in one place. The orders each caller produces must not change.

Today `storage_order`, when the largest mapping value fits in 32 bits, packs each row as `(mapping[r] << 32) | r` and calls a file-local `sort_by_high_half`. That routine sizes its passes from `kMaxDigitBits` (11), splitting `bits` evenly across them. It cuts the entries into `kOrderSlices` (8) fixed slices. Each slice counts its digits in parallel, then the counts are turned into per-slice bucket positions bucket by bucket, and each slice scatters into one shared scratch buffer that the routine allocates itself, swapping back after every pass. The gradient ordering code has a near copy in `sort_by_key_part`. That one works from `packing.row_bits` upward over `packing.width` bits, and it also skips a pass whose digit every item shares. Keeping two copies of this logic invites drift, and one already has an optimisation the other lacks.

My plan is to call a platform-level routine, `platform::radix_sort_bits`, from both places. I pass it the entries, a caller-owned scratch `PageVector`, the lowest key bit (32 here) and the key width (`std::bit_width(largest)`), plus the pool from `parallel_work::pool_for(pool, n)`. The shared routine takes the low bit as a parameter rather than hard-coding 32, because the gradient caller's key starts at `row_bits`. Taking scratch from the caller also fits that caller, which already owns a scratch buffer. In `storage_order` I just declare an empty one locally, so the routine has to size it itself. The other file's `kMaxKeyBits` then comes from `platform::kRadixDigitBits`, so the pass-count reasoning in its comment stays tied to the same digit width.

The property that matters is determinism. Each fixed slice keeps its own bucket offsets, so the scatter is the same stable permutation however the pool schedules the slices. The shared routine must keep that fixed slicing and not size its slices from the number of threads. Because rows start in ascending `r` order in the low half and the sort is stable, equal mapping values stay ordered by row. The output therefore stays one well-defined ascending order.

I need to check the edge cases the old local routine handled explicitly. It returned early when `bits == 0` (every mapping value is zero) or `n < 2`. The shared routine has to cope with a zero width, and with an empty or single-element input, without dividing by zero in its pass computation and without leaving the result in scratch. A final swap after an odd number of passes has to leave the result in `entries`. A shared-digit skip does not change the result, since that pass would keep the order anyway.

Tests should pin `storage_order` output for several key widths. The cases are: a width of zero; a width of at most one digit; widths of two and three passes, where the width does not divide evenly; repeated mapping values, to show ties stay in row order; and `n` of 0 and 1. Each case should give identical results with no pool and with a multi-threaded pool. The gradient ordering should be compared the same way, before and after it switches to the shared sort.